The test host cannot show how often a plug-in asks for a parameter flush or a parameter rescan. Because of that, tests cannot check that a state load triggers exactly one flush request, or a rescan when values may change without being reported. Hosts need that signal to stay in sync with the plug-in's parameters.

Today the host records a flush request only as a boolean, flushRequested, which the pump later clears. The params.rescan callback only checks that it runs on the main thread and then drops the call. A test that loads state can therefore see whether some flush is pending, but not how many requests came in, and it cannot see rescans at all. I will add two atomic int counters, flushRequests and rescans. hostParamsRequestFlush and hostParamsRescan bump them, and two noexcept const accessors read them. The counters must be atomic because request_flush may come from the audio thread.

The counters never reset and clearPluginEvents leaves them alone. Tests therefore snapshot them before loadState and compare the difference afterwards. The synth test should pin exactly one flush request and one rescan for a processor without the checked load.